The table data view cannot filter rows, because every page query reads the whole table. Users want to type a row filter condition and have both the page rows and the total row count honour it, on the backends that can support it.

The shared SqlAdapter interface is gaining a filter condition in both TablePageQuery and ReadTablePage. SQLite and Postgres advertise a FilterSyntax and build a WHERE clause from the condition. MssqlAdapter overrides both methods, so it has to take the new parameter or it stops compiling as an override. MSSQL offers no FilterSyntax, which should mean the caller never sends it a condition and the parameter is always empty. I leave the parameter unnamed in the .cpp so it doesn't warn as unused. I note the reason in the header comment rather than quietly ignoring a real filter. TablePageQuery still builds its query from resolveTable and MssqlPageQuery with sort, offset and limit, unchanged.

Parameter order follows the base class. The condition comes after sort in TablePageQuery and between table and pageQuery in ReadTablePage. A test should pin down that MSSQL page queries are unchanged for an empty condition. It should also check that the UI does not offer MSSQL a filter. Whether the generic code relies on FilterSyntax still needs a look.